Several grid-view sources build their data-dictionary SQL inline: footnote lookups, field descriptions and per-table field overrides. Each glues quoted values onto literal query text. The queries should be defined in one shared place so they are consistent and easier to check and maintain.

In this file, FootnoteReference gets a footnote by calling FirstRow on gConnDDFootnotes. It builds the query inline from "select lngtext from footnote where prodline = " and db::quote(value), which is why the file includes JetSql.h. Sibling files do the same for DD_FIELD and DD_CDQPXFILEFLD. The field-description lookup and the table-override lookup are spread across a few places, each hand-concatenating quote calls. I want these queries to live next to FilterFields in the tablewin GridViewSql unit as small named builders. I considered a generic query helper that takes table and column names, but these queries are fixed strings, and a named function per query is easier to read and to test.

Here I replace the inline string with FootnoteSql(value). I swap the JetSql.h include for tablewin/GridViewSql.h, assuming db::quote is no longer used elsewhere in this file, which I still need to confirm. The row handler, the empty-footnote early return and the connection all stay the same. A test should check that FootnoteSql produces exactly the old text, with the value quoted the same way db::quote does.